When the program starts and the connection list stored in the settings file cannot be read, the list silently comes up empty. The next save then overwrites the stored value, so the operator loses the whole list. Whatever the cause of the damage (an older copy of the program, a torn write, or a hand edit), the stored list should stay in the file and not be lost. The operator should be warned once at start-up. The warning should name the settings file, the reason, and where the old value will be copied before a new list replaces it.

Today FormCreate calls FSettings->LoadConnections(FConnections) and ignores how it went. A damaged value just gives an empty list. Later saves, including the one after the device dialog, write that empty list back and wipe the operator's data. I'll switch to LoadConnectionList, which reports a state and a reason. On Damaged, I set FKeepStoredList and pick a backup path via ConnectionBackupPath(std::time(nullptr)). I build the warning text in a free function, ListNotLoadedText, so tests can check its pieces. I show the warning through a zero-delay QTimer, skipped if the form has closed, so the box has its owner on screen. Refusing to start would be too harsh, because other settings still have to load and save normally.

The header needs the flag, the backup path, read accessors StoredListKept and ListBackupFile, and a helper StoreConnectionsAfterDialog. That helper compares the list with its state before the dialog. It probably uses the saved binary bytes, so that cancelling or just looking leaves the stored value untouched. Once the operator does save a list, the helper copies the old value to the backup file first. A test should cover both non-hex digits and a torn stream. It should check that the message appears only after events are processed and mentions the ini path, the backup path and the reason. It should also check that a look-only dialog plus other setting changes leave the stored line unchanged and create no backup file.